The trace dump tests carry their own hand-written COM fakes for device and protocol messages, along with helpers that copy bytes and strings into task memory. The project already has shared host test doubles for these interfaces, so there are now two versions of the same fakes that can drift apart. I want the dump tests to use the shared doubles and keep only the test logic. The traced output they expect must not change, including the key-failure and address-failure cases. Nearby test code should lose leftover duplication and unused helpers too.

Right now the dump test file defines its own fakes. TaskBytes and TaskText copy into CoTaskMemAlloc blocks. A StackObject template stubs out QueryInterface, AddRef and Release. On top of those sit FakeDeviceMessage and FakeProtocolMessage. The device fake hard-codes the key "476" and fails through a bool, failKey. The protocol fake hard-codes the command type "Read" and an extra timeout of 250, and fails the destination address through another bool, failAddress. Those are the only reasons the file needs cstring and cwchar. The same interfaces are faked again in the shared doubles under Support/HostDoubles.h. Keeping two copies means a host-side behaviour fixed in one set of fakes can silently differ in the other.

I'll drop the local fakes and pull in doubles::FakeDeviceMessage and doubles::FakeProtocolMessage with using-declarations, so the test bodies keep their short names. The shared doubles are built differently, so the tests have to adapt. The device key comes in through the constructor, as FakeDeviceMessage message(L"476"). A failure is an HRESULT field, keyResult, set to E_FAIL, not a bool. On the protocol side the address field is called destination, and its failure is destinationResult. The command type and the extra timeout are plain fields and are no longer baked in. I'll set commandType to L"Read" and extraTimeout to 250 explicitly in the send-side test. The expected line "Command Type(Read), Extra Timeout(250), RequireResponse(...)" must stay byte-for-byte, and I shouldn't depend on whatever defaults the shared double happens to have. Once the memcpy and wcslen helpers are gone, the cstring and cwchar includes can go as well.

I could instead have kept the local fakes and only renamed their fields to line up. That would still leave two implementations. The HRESULT-valued failure fields are also better than bools, because a test can drive a specific error code through the trace path if it ever needs to. So the tests move to the shared doubles, not the other way round.

There are edge cases to check before trusting the swap. The old protocol fake handed back nullptr when a vector was empty. The "No Data" line and the skipped address dump depend on a zero count, and probably also on how the trace code treats a null pointer. I need to confirm the shared double behaves the same way for empty send data and an empty destination. The old fakes also lived on the stack and returned 1 from AddRef and Release. I need to confirm the shared doubles don't delete themselves on a final Release, or the stack instances in these tests would break. The dump code only calls the message methods, so this is probably fine, but it still needs a look.

The failure expectations keep their shapes. A failed key still yields exactly one traced line. A failed destination still yields two lines on the send side. Nothing in what the trace functions produce should change; only the fixtures do. Alongside this I'm tidying nearby test code. ChildProcess::Started has no remaining callers, so it goes. The four near-identical SetFilter checks in the trace channel test collapse into a loop with SCOPED_TRACE. Only "HO" expects both lines there, and every other filter expects just "always".

What the tests must pin down is unchanged. The key is traced with its data dump, or "No Data" when there is none. The send side still prints the destination dump and the command-type line. The RequireResponse flag maps -1 to FALSE and 1 to TRUE. The failure paths produce the same line counts as before.